In the PulseAudio stream setup, the local sample-format variable has the generic name `spec`. That makes the code harder to read, and the name may clash with something else in scope. It should get a clear, specific name. How the stream is opened must not change: same format, rate, channel count, validity check and channel map.

Today the TPulseStream constructor takes the connection lock and fills a local pa_sample_spec called `spec`. It uses PA_SAMPLE_FLOAT32NE, FRate, and the channel count cast to uint8_t. It checks the spec with pa_sample_spec_valid and throws EInOutError naming the channels and rate if the check fails. It then extends a default channel map to spec.channels and passes both to pa_stream_new. The bare name `spec` says little next to the channel map, and it is the kind of short name that probably shadows a member, parameter or outer declaration. I still need to check what it might collide with and whether a shadowing warning is the trigger. Renaming the other symbol would reach further than needed, so I rename only this local, to `sampleSpec`, everywhere it is used in this block.

Nothing else in the logic moves. The cast happens before the validity check, the error text is unchanged, and the map still follows the channel count. No new test is needed; the existing PulseAudio end-to-end tests must still open the stream and play. Separately, the minute-long dropout test is being relaxed to allow up to four silent 5-ms windows, and this rename is not meant to affect that.